The show's per-frame state lives in globals: the scene number, the frame buffer, the blur, the finale flags, the deform grid and the timer. The loaded pictures and tables are globals too. Tests have to call a reset routine and re-prime the blur and grid by hand before each case, and a single case can't be examined in isolation without touching shared state. The gamma calls also take bare integers. I want the timeline tests to run each case on its own independent show run, built from the loaded assets, so that no case can leak into another. I also want the gamma calls in the tests to read as named operations.

Today the timeline tests drive the show through module-level state. Each table-driven case calls show::resetShow(), writes the global scene, and then calls runShowFrame(t). Another case writes finale.gammaRestored = 1 directly. The fixture's SetUp also reassigns show::deformGrid, initialises and resets the motion blur, and restarts the global Timer. The end-logo check reads endShades and endLogo as globals. Gamma is set with calls like gfx->gamma(1, 3, 0), where nobody can tell what 1, 3 or 93 mean without looking it up.

The cause is that the scenes reach into process-wide buffers and flags. A frame test is only as isolated as the reset routine is complete, and every new piece of state means another line in SetUp. The shared pieces of the show code are moving to a per-run object, show::ShowRun, which owns the frame, scene, blur, floor and random state, finale flags and timer. The loaded assets move into an object returned by demoStartup, which the suite keeps as assets. So the tests should stop resetting and instead construct state. For the table-driven cases I build a fresh show::ShowRun per iteration, set its scene, and call show::runShowFrame(*assets, fresh, *music, c.t). Then I assert on fresh.scene, or check the ramp for the gamma case. I could reuse the fixture's run and poke its fields back to defaults, but that recreates the reset problem in the test. A local object gives each case its start values by construction.

The single-scenario tests keep their readable style through the fixture. It holds a run, binds references such as scene and finale to the run's members, and offers frameAt(t) as shorthand for a frame on that run. Those tests just swap runShowFrame(t) for frameAt(t) and otherwise read the same. The gamma calls become gfx->gamma(GammaKind::Ramp, GammaOp::Restore, 0) and GammaOp::Scale, 93. This assumes Ramp stands for the old first argument 1, Restore for the old 3 and Scale for the old 1, in line with how the star scene now calls setGamma. The flag becomes fresh.finale.gammaRestored = true now that it is a bool. The end-logo comparison reads assets->endShades and assets->endLogo.pixels.

There are edge cases to watch. In the gamma test the ramp restore still goes through the shared gfx library, not the run, so it must still happen before each case's frame. The end-logo test flips demoRunning back to true and expects a second pass at 158.5 not to end the show again. That only holds if the fixture's run, and so its finale.showEnded, persists between the two frameAt calls, which it does because the fixture owns a single run for the whole test. The grid-scene test relies on the blur carrying a grid frame from 127.9 into the frame just after 128.0 on the same run, so that must stay a fixture run too, not a fresh one.

The tests should keep pinning down the same behaviour. Scene switches happen only past each threshold. The grid scene clears the blur before its last frame, giving half brightness. The show ends exactly once after 158 s. Gamma follows the schedule, and the grid flicker stays between 90 and 99 percent. They should do this without depending on any earlier case's leftovers.